The input-source name dialog, like the tuner's other dialogs and message boxes, uses the default system look and a hard-coded fixed width. It should match the main form's dark panel style, show a close button without a maximise button, and size itself to its contents.

Right now InputSourceNameDlg stacks a label, the name edit and the button box in a layout. It then calls setFixedWidth(300) and puts focus on the edit. That pins the whole window to a magic number, whatever the label or buttons need in the current language, and nothing gives it the form's dark colours or controls the title-bar buttons. The same problem appears in UpdateDlg, SourceDlg, AboutSoftDlg and the message boxes, so I want one shared look in the platform layer rather than per-dialog styling.

Here I drop the fixed width. Instead I give the edit a minimum width from a local constant, so names stay readable, and let the dialog size itself around its laid-out contents. I call platform::look::applyDialogLook(this) after the widgets are added to the layout, because the header says it must run once the contents are laid out. setFocus comes after it, since the message-box code notes that new window flags can move focus. A test should check the window flags, that no maximise button is offered, and that the style sheet matches.